The picture loader only accepts a file path, but a fuzzer needs to feed it picture bytes straight from memory. Memory input should be decoded with the same rules and the same refusals as a file: bad input gets the same failure, and a large picture still comes out reduced to the needed size.

Today LoadPicture takes only a path, and the cut-short check in IsCutShort works on a whole QByteArray. To serve in-memory bytes without a second decoding path, I want both entry points to run the same logic over a device. So I am rewriting JpegCutShort and BmpCutShort to read through a QIODevice. They read small headers with a seek-and-read helper. The JPEG end-marker search scans backwards from the end in overlapping pieces, so a marker split across two pieces is still found and the whole file never has to be held in memory. A byte buffer can then go through the same functions. The header declares DecodePicture(const QByteArray&, QSize) next to LoadPicture, and its contract should match.

For tests, I reuse badFilesAreRefused_data so every bad-file case also runs from memory, and I check both that the failure matches and that the picture is null. Rows with no bytes or empty bytes only make sense for files, so I skip those. I also add a big BMP case. I expect that format's decoder cannot reduce while decoding, and the test checks that the loader still shrinks a 2000×3000 picture to 500×750.